When two large notifications for the same observed resource go out close together, a client that fetches the rest of the first one block by block can be served blocks of the second instead. It then stitches parts of two representations into one bogus sample. The fix should let each notification be read in full, under its own ETag, one after the other.

Today, when block_num is greater than 0, send_representation looks through the session's snapshots from the newest end and takes the last one for the topic. notify and the block-0 path also erase every earlier snapshot for the topic before pushing the new one. So once a second large notification arrives, the first one's bytes are gone, and block 1 of it comes from the second sample with the second ETag. I want snapshots for a topic to coexist. Each snapshot should record the block a sequential reader asks for next. A request for block n should go first to the oldest snapshot expecting n, and only then fall back to the newest for the path. When the last block is served, that snapshot is dropped.

The answer's bytes now come from a copied sample held in the Request, so the bytes stay alive even if the snapshot is erased before encoding. notify and the block-0 path both need the same storing logic, so it belongs in a shared keep_snapshot. The test should publish two 2500-byte payloads back to back. It should then fetch blocks 1 and 2 for each notification in turn and check that the ETag matches each time and the reassembled bytes are exact. The test client should also fail on an ETag mismatch.